The mouse store tests set every request timeout to 1.5 seconds once for the whole test case. That short wait only exists so tests where the server never replies finish quickly. Every other test, including ones that expect a good reply, is held to the same 1.5 seconds. On a busy or slow build machine a sound reply can arrive late and the test fails as a timeout, which is the wrong reason. Tests that expect a real reply should get the normal transfer timeout. Only the silent-server cases should keep the short wait.

Right now initTestCase calls setRequestTimeoutForTesting(1500) on MouseConfigControl, MouseMacroControl and MouseOLEDControl once, and init never touches it again. So every test in the suite runs with a 1500 ms request timeout. That includes the data-driven upload/download tests and the file-item tests whose replies are good or error responses, not silence. The short value only matters for the "no reply" rows, where the test has to wait out the timeout. Everywhere else it is just a chance for a loaded machine to turn a correct reply into a spurious timeout failure. The other test file that sets macros()->setRequestTimeoutForTesting(1500) in its initTestCase has the same issue and needs the same treatment.

I'll move the timeout setup into init so each test starts from a known state. init will reset all three controls to KHttp::KBaseAPI::defaultTransferTimeout, which means including cloud/KBaseAPI.h. After resetting, a per-test setup can still lower it. I'll put the three setter calls behind one small helper so the three singletons can't drift apart. A second helper, called after the QFETCH of reply in the data-driven tests, drops to 1500 only when the reply name is "no reply".

One alternative is to keep a global short value and just raise it. That either slows the silent-server tests or stays flaky. Setting the value in initTestCase alone can't work either, because these controls are singletons and a short value from one row would leak into the next. That is why init must always restore the default first. The tests should show two things: the silent rows still finish by timing out, and rows with real replies no longer depend on a 1.5-second window.